Shards that only borrow a clean run for their cut points still produce the full clean report, costing time the fleet rehearsal doesn't need. Those borrowed clean runs should behave like cut runs: short pauses and only the brief recording a cut needs.

In run_shard, each phone's campaign starts from s.run. When the shard doesn't own the clean run for test t (owns_clean(t) is false), the clean run exists only to supply cut points, so the code already swaps clean_pause_scale for cut_pause_scale. It still passes clean_args, though. In the rehearsal, clean_args is meant to ask for a full report with screens, partitions and boot environment, while cut_args asks for a brief recording. So a non-owning shard would write the whole report for nothing.

The fix is to treat the arguments the same way as the pause scale: inside the same !owns_clean(t) branch, also set run.clean_args to run.cut_args. The owning shard keeps clean_args and the full report. I'm assuming Campaign reads only the cut-point data from a non-owned clean run, but that still needs a look. A test should pin down that a non-owning shard's clean run gets cut_args and the cut pause scale, and that an owning shard keeps clean_args.